When a draw's stop is logged, every record gets the log's own clock at write time. The board and the export may show a different moment, so the three can disagree. A stop whose write fails also has no way to have a partial append undone later if nothing else was written after it. Each record should keep the time it was really taken, and the log's end should be undoable safely.

At the moment AppendResultRecords reads m_clock() once and stamps every record of the write with that value. The award or void already has its own time, though: stopRolling takes a currentDateTime for the stop and passes it to stopFromPool. The log can therefore drift from what the board and export show. I'll give Record a `when` field that defaults to an invalid QDateTime, so existing callers still compile and the defaulted operator== still works. Records with a valid time keep it. Records without one fall back to the clock, and the clock is read only once and only if some record needs it.

For undoing a write, I'm adding a static takeBack(fileName, keptSize, end). It takes the same lock and truncates only when the file still ends exactly at `end`. That way another program's later appends are never cut off. A newly created file or a changed size is refused, and a created file is removed again. Tests should pin down the fallback clock being read once, a mix of timed and untimed records, and takeBack refusing when the size differs or when keptSize is out of range.